The generation run reports failures by throwing exceptions from deep helpers (removing, renaming, merging, encoding, tagging, writing lyrics) and catching them at the top. The merger and encoder meanwhile report through their own result types. The run also pumps the event loop itself whenever it updates its status. I want every step of the run to report failure as a returned Status, matching the rest of the code. The observable behaviour must stay the same: the first failure ends the run with one "Error in …" message, partial group files are cleaned up, and an earlier output is kept until its replacement is whole.

Today the runner's file defines an exception type, `RunFailure`, outside the `GenerationRunner` class. `removeOrFail`, `replaceFile`, `buildWords`, `merge`, `encode`, `tag` and `writeLyrics` all throw it. `go()` wraps the whole run in a try block and turns the description into a critical prompt titled "Error in " plus `stage_`. `writeGroup` has its own try block: it deletes the temporary MP3, the LRC and the WAV, then rethrows. Several of these throws only translate something that already returned a value. `tagMp3File` and `writelrc` return a Status, the encoder returns a `LameResult`, and `LinkWav` returns a bool. That is two error conventions stitched together, and the exception path is invisible in the signatures.

The merger and encoder are moving to Status-based results. `LinkWav` becomes a `[[nodiscard]] Status` whose error text is "Cannot merge SOURCE into TARGET", and the encoder returns an `EncodeStatus`. So the runner can simply pass those values through. `merge`, `encode`, `tag` and `writeLyrics` shrink to returning what they call. I assume the encoder's result converts to Status, and that needs confirming where it is declared. The word assembly drops its own exception types in the same way, so nothing in the run should throw any more.

For structure, I move the body of the old try block into a private `work()` that returns Status. `go()` then does only three things: report a failed Status, time the run and return the summary. The `QTemporaryDir` stays local to `work()`, so the run folder still disappears on every exit path. In `writeGroup` the cleanup has to run whenever any step fails. Instead of an early-return chain with the cleanup copied into each branch, I put the steps into `writeGroupFiles`, where the first failure wins, and keep the removal of the MP3, LRC and WAV once in `writeGroup`. Recording the files, the timing and `++summary_.groups` still happen only on success. `finishGroup` and `finishOne` return their Status, and `buildWords` returns as soon as a group fails, which mirrors where the throw used to unwind.

Two behaviours go away alongside this. First, `status()` stops calling `observer_.processEvents()`, and the merger loses its `processEvents` callback. The run probably should not be re-entering the event loop from inside its own work, so that responsibility belongs to whoever hosts the run. Second, I remove the final `QFile::remove` of `~tmp.mp3` in the shared temp folder. This assumes the encoder's intermediate MP3 now lives inside the run's work folder and goes with it. That holds for builders given their own folder through `withTemp`. For the single-builder case, which uses `g_.encoder_` directly, I still need to check where the scratch file lands.

Edge cases matter here. An early return from `buildWords` in the middle of the loop must leave the builders in the same state the exception did, so the teardown of `builders_` and any channels needs a look. At the tail of the loop, the cancelled branch still calls `dropGroup` and succeeds, while a final group of one or several words now returns the result of finishing it. `stage_` must still hold the right stage name when a failure is reported, because `go()` reads it after `work()` returns. Merge failures are reported by the merger as well as by `go()`, as before.

Tests should pin down the following. A failure at each step (rename, merge, encode, tag, lyrics, final replace) produces exactly one critical message with the expected text and stage. The summary is neither completed nor cancelled after such a failure. No temporary `.mp3` or `.lrc` is left behind, and a pre-existing output of the same name survives. Success and cancellation should set the summary and final status as before. I also want a check that no stray intermediate MP3 stays in the temp folder after a run.